Sound effects loaded from the standard pack are first extracted to a temporary file on disk and then mapped. That costs a copy and disk writes for every effect. Pack members should be readable in place, straight from the already-open pack file, with no temporary copy.

Today MappedFile::map opens the path itself. It runs fstat, checks for a regular non-empty file, mmaps the whole file read-only and private, then closes the descriptor. The only way in is a path, so a caller that already holds the pack open as a FILE* has to extract the member to disk first. I am splitting the work: map keeps the open and close, and a new mapDescriptor does the fstat, the checks and the mmap on a descriptor the caller owns and closes. Mapping the same descriptor the archive already holds avoids reopening by path, which could pick up a different file after a rewrite. mapDescriptor calls unmap first, so reuse does not leak an earlier mapping. It rejects a negative fd before fstat, since fileno could hand one back.

The archive will share one mapping of the whole pack across all views. EffectEntry then holds a shared_ptr to the mapping instead of its own MappedFile. A test should check that map still fails for a missing path, a non-regular file and an empty file. It should check that mapDescriptor fails the same way, and on a bad fd. It should also check that a view made before a pack rewrite still reads the old bytes.